Clicking elsewhere while a text field is taking input only ends the input. The click is swallowed, so pressing a button or moving to another field takes two clicks. A click outside a field should end its input quietly and still reach whatever is under the mouse.

A default name put into a field should be replaced by the first character typed, or kept if the player edits it. It should also be shown as such while the field takes input.

A field's own character rule should fully replace the Latin-1 filter, so it sees every character it refuses and can tell the player.

Today a field in INPUT_MODE handles the mouse itself in Update. A press outside it ends input, but the GUI's frame still treats that press as consumed, so the button or field underneath does nothing until a second click. To fix this, the field has to give up the press before the frame's updates run. So I'm adding a method the GUI calls on the active text field before UpdateExtra, UpdatePopUps and the screen update. It needs the parent's absolute origin to hit-test, and only Update learns that, so I'll store it there.

Edge cases: a press that began inside the field (gState == MOUSEDOWN_STATE, a caret drag) stays the field's even when dragged out. Control codes below 32 are still dropped before gAccept sees anything. For the suggested text, editing keys clear the flag, the first taken character clears the text, and SetText resets it. Tests should pin down that one click moves input to another field, that a button gets a single select, that a drag-out presses nothing, and the replace-versus-keep cases.